The mixed-encoding test cases assume the EUC-JP form of the error line cannot be read as code page 932, but that assumption is not reliable. The fixture should include a line that is EUC-JP alone, so that detection between the two legacy encodings is actually exercised.

In `mixed_cases`, the error line ends in 接続. The comment says its EUC-JP bytes end on an odd lead byte under code page 932, and that ｱ (8E B1 in EUC-JP) is invalid in code page 932. I no longer trust either claim. 8E looks like a valid code page 932 lead byte, and B1 is probably an acceptable trail byte after it. If so, no line in the set is really EUC-JP-only, and the cases cannot tell the encodings apart. I am replacing 接続 with 異常, which is B0 DB BE EF in EUC-JP. Read as code page 932, the final EF opens a double-byte character whose second byte would be the line feed, so the line cannot decode. The comment must now say that this line is EUC-JP alone and that the other EUC-JP lines also read as code page 932 text.

The rest of the line, "09:01 エラー E", stays as it is, so the 'E' token and the エラー match still behave as before. This argument depends on the line feed directly following 異常, so nothing may sit between them. Any expectations elsewhere that compare against 接続 text probably need updating, and that still needs a look. The test should pin down that the EUC-JP error line is rejected as code page 932, and that ｱ and the hiragana line are accepted under both encodings.